When the tool prints messages, such as command-line output and errors, the trace-file error, sheet-command errors and commissioning progress and difference tables, any text outside plain ASCII can come out garbled. File paths and names with accents are the usual case. All console output should reach the terminal intact, whatever the local code page, and every part of the program should behave the same way.

Today each place that talks to the terminal encodes text on its own. main passes command.output and command.errors through toLocal8Bit into std::fputs, and the trace failure uses std::fprintf with qPrintable. SheetCommand::runWithoutDisplay does the same with its errors. Commissioning::say and verify use fprintf or printf with qPrintable and then call fflush by hand. Whether a QString survives this depends on the local 8-bit codec matching what the terminal expects. When it does not, paths like options.trace or m_options.file print wrong. Patching each call site one by one would keep the duplication, so I want one small write-a-QString-to-a-stream helper that every caller shares. Then the encoding decision lives in one place.

The helper has to flush after every write, because say() relied on fflush so that progress appears straight away and stays in order with stdout. In verify I build the whole table as one string from rows.join, with a trailing newline, so it goes out in one call. Empty output and empty error strings must write nothing. The programName C string needs wrapping as QLatin1String before it goes into arg(). A test should check that a trace path with non-ASCII characters appears unchanged in the error message, and that the order of stdout and stderr in verify stays the same.